CTraxDBWriteTransaction carries its own begin/commit/abort and destructor cleanup. Other code now needs the same scoped transaction behaviour, and it should not be written twice. The write transaction should keep its constructor, commit and abort API, and keep rolling back when it is left uncommitted.

Today CTraxDBWriteTransaction holds a reference to its CTraxDBPath and an open flag. It has an out-of-line destructor and out-of-line commit and abort, plus a noexcept abortQuietly helper, which probably rolls back from the destructor without throwing. It also deletes copying explicitly. Other places need a scoped transaction on a CTraxDBPath too, so this logic belongs in a shared CTraxDBTransaction type. That is why another file includes it now.

I keep CTraxDBWriteTransaction as a thin wrapper with the same constructor, and commit and abort become inline forwards to a CTraxDBTransaction member. I don't derive from the new type, because that would expose more than callers need. The destructor, the abortQuietly helper and the deleted copy operations go away. Rollback on destruction and non-copyability then have to come from CTraxDBTransaction, which I still need to check. The constructor definition in the source file must now initialise the member. The old definitions of the destructor, commit, abort and abortQuietly have to be removed.

Tests should pin down four things: commit persists; abort rolls back; destruction without commit rolls back and does not throw; and calling commit after abort, or the reverse, behaves as it does today.